When the program fails or hangs while starting, nothing tells us how far the start sequence got. We cannot see whether the configuration was read, which port and project it named, whether the catalog folder was found or whether the startup help was due. We want optional debug output at the main start milestones. It should stay silent by default and be switchable through Qt's logging rules.

The start routine `schritte` runs a fixed sequence. It calls `Load_conf`, shows the start window and then the main window. It sets `ConfPfad` to `ProgrammOrdner()` plus "OV_Conf/" and loads the catalog. It resets the code tables and `Geaendert`, loads the last project if `Pfad + File` exists, and finally calls `HilfeZeigen` when `StartHilfe == 0`. None of these steps leaves a trace. Other parts of the code are getting `qCDebug` output under a file category, for reads, writes and `Load_plt`. I will add a separate start category from the shared logging header, so start messages can be switched on without the file noise. I prefer categorized `qCDebug` to bare `qDebug`, because it costs nothing when disabled and can be filtered.

I will log four points. The first comes right after the configuration is read, with `ComPort` and `Pfad + File`. `ComPort` probably lives in the interface header, so that include is needed. The second comes before the catalog load, with the folder it uses. The third says the code tables are set, before the project step. The last comes at the end, with whether startup help is due. The messages only read state and must not change the order of steps. A test could enable the category, capture the messages and check that they appear in this order. It should also check that nothing is emitted when the category is off.